The equivalence pass (h-z-h, h-x-h, x-ry-x) dereferences every single-qubit node's operation object while scanning for windows, just to compare gate names as strings. On large circuits, where most later sweeps find nothing, this is a noticeable cost. Windows that don't match should be rejected without touching their operations.

After a run that did replace windows, the pass should also report where the replacement gates now sit in the rebuilt DAG. The follow-up local cancellation and merging work could then look only next to them instead of walking every gate again.

Today `replace_equivalence_circuits` walks the node list and looks at every run of three consecutive single-qubit nodes on the same wire. For each such window it binds references to the three `BaseOperation`s and tests `targets.size() == 1` and the `name` strings. That reads the operation object of every candidate window, even though almost none match. Matching windows are collected into `rewrites`, a new operation list is built with each window's three nodes replaced by the new gate, and `dag.rebuild_from_operations(out)` replaces the graph. Nothing records where those new gates end up, so a later pass that wants to check for fresh cancellations next to them has to walk the whole circuit again.

The nodes already carry a small `name_kind`, so I can test names on the node itself. I'll add a tiny local helper that resolves a gate name once through `gate_name_kind`. If the kind doesn't fit the node's field (above `INT8_MAX`), I'll treat it as `kOtherGateKind`. The helper compares `node.name_kind` when it has a real kind and falls back to `op->name` only otherwise. That keeps "h", "x", "z" and "ry" on the cheap path, and stays correct for any name the tables don't cover. The three match flags get computed from the nodes first. The operations are dereferenced, for the one-target check and for `arg_value`, only when some flag holds.

The priority stays as it is: h-z-h, then h-x-h, then x-ry-x. A window with an empty `arg_value` on the ry still yields no replacement. The only change in order is that the one-target check runs after the name test instead of before, and that doesn't affect the outcome. This relies on `name_kind` always agreeing with `op->name` for known kinds, which I believe the DAG maintains; that needs a look where nodes are built.

For reporting replacements I'll keep a mutable `std::optional<std::vector<int>>`. It is emplaced empty at the start of every call, so an inactive run or one with no rewrites reports "valid, none". While building `out` I'll record each replacement's index in the list. After the rebuild I'll map those indices to slot ids. The new operations should occupy the last `out.size()` slots in list order, so each id is the first of those slots plus the index. I don't want to trust that layout blindly. For every id I'll check that the slot exists, holds an op node, and that its `op` pointer is the same shared pointer as `out[k]`. On any mismatch I'll reset the optional to nullopt, meaning "unknown, walk everything", rather than report wrong ids. Taking the min with `slots.size()` guards the subtraction. The header needs the member, which must be mutable because the method is const, plus an accessor.

Elsewhere, the level-one local work gets kind-based rule tables and presumably a way to consume these ids. Whatever reads them must treat nullopt as a request for the full walk.

Tests should pin down several things. After a run the report is present, and its size equals the returned count divided by two, since each replacement removes two gates. Over seeded circuits dense in h, x, z and ry, looking only near the reported replacements must remove the same gates, in the same order, as the full walk. A rule on a name with no kind must still behave correctly through the text path.